Today a single hand-edited configuration line the program cannot use, such as `log_enabled = yes please`, stops every start with an ERROR message box. One bad line should only lose its own value: the program should start with its normal window, use the default, and write one warning naming the key.

The first copy's single-instance socket should also not be held up by a local program that connects and never speaks. Later copies must still be heard, and the silent connection should be dropped without opening anything.

The tampered-update test should wait on things that are sure to happen.

The program-level tests pin down how the program behaves when a user starts it. One test, AFatalStartUpErrorIsShownInAMessageBoxAndEndsWithZero, writes `log_enabled = yes please`, waits for a window titled "ERROR" and presses Return. That is exactly the behaviour I am removing. In the configuration tests, a `log_enabled` that stoi cannot parse throws invalid_argument or out_of_range, and a `log_path` that is a file throws filesystem_error. Each of these ends the start. The configuration loader is meant to leave the value out instead, record it in `rejected()`, and log "WARN | agent::ConfigurationKeyValue::load | log_enabled "yes please" is not a number; the default is used". This program test should follow from that. I rename it, wait for the main "Varnel.Agent" window, check the log line, and assert that no "ERROR" window appears. Because nothing on screen ends the program now, I stop it with SIGTERM and still expect exit code 0. The header comment at the top of the file has to stop promising a fatal-error message box.

The single-instance side currently listens on a Unix socket, and the GUI-thread handler for a new connection treats whatever arrives as a request to be shown. The poll.h include is going away there, which suggests the handler used to wait on the client in place. In that case a client that connects and says nothing could stall the GUI thread until it spoke or its wait ran out. The new design keeps a map of clients, each with its own watch, plus a sweep source, and the destructor removes all of them. So a silent client no longer blocks anyone: another copy can connect, be heard, and open the window while the silent one is still sitting there.

The test should pin down three things in order. First, I connect a raw AF_UNIX socket to `first.socket_path()` and send nothing. Second, a third SingleInstance with a two-second wait reports `delivered()`, and `opened` reaches 2 while the silent socket is still connected. Third, within `SingleInstance::CLIENT_PATIENCE * 3` a non-blocking recv on the silent socket returns 0, meaning the server closed it. After that, `opened` must still be 2, so dropping the silent client opened nothing. I use a multiple of the patience constant rather than a fixed number of seconds so that the test follows the constant if it changes. I read with MSG_DONTWAIT so the nested loop keeps running the server's watches.

For the tampered update, the test waited for `open_streams() == 1` and only afterwards checked that update.exe was gone. An exact stream count can depend on what earlier program runs left on the test server, so I think it is the fragile part. Instead I clear the server's requests before starting the next copy. Then I wait separately for the installer file to disappear, printing the log on failure, and for any request to `/api/v1/messages/stream`. Together these show the program ran on after refusing the installer, without counting connections.

The edge cases live mostly in the other layers, such as a later valid line overriding a bad one, and a log folder that cannot be made falling back to the default log. Here I only need the program to reach its window and keep running, with a single warning and no error box.

Other code has to change along with this. The loader must catch the parse and filesystem failures and turn them into warnings. SingleInstance needs per-client reading, a cap on how long a client may wait, and cleanup of clients in the destructor. I should still check that nothing else in start-up relies on the configuration loader throwing, for example the code that showed the ERROR box.